Generation-3 GPS-acceleration tags write system information events in block 0x02. Their paragraphs are not written today, so a reset on one of these tags never reaches the information stream. Generation-5 tags already get these paragraphs. The generation-3 blocks need the same treatment. Before software 7, the payload is a bare reset report: tag time, reset source and voltage monitor. From software 7 on, a subtype byte comes first, followed by the same events ECG tags produce. In both cases the reset causes must use the generation-3 wording, not the generation-5 wording, so that they read correctly for that hardware.

The sysinfo decoder has event decoders for software-10, software-9 and ECG tags. Each builds a SysinfoEvent and prints a paragraph. `print_reset` writes the heading and the status line, then calls `print_reset_causes` with `ResetWording::gen5`, which is fixed in the code. `print_ecg` chooses between battery stop, ECG error, reset and unknown, and its reset branch goes through `print_reset`. Generation 3 needs the ECG paragraph shapes with a different reset wording. The only obstacle is that the wording is hardcoded.

I am adding the wording as a parameter to `print_reset` and `print_ecg`, defaulting to `gen5`. That leaves the existing software-9 and ECG callers unchanged. The other options were to copy `print_ecg` for generation 3, or to give SysinfoLayout a gen3 layout. A copy would duplicate the battery-stop, error and unknown branches. A new layout would also be more code, because from software 7 the record is the ECG record, so `whole_event(payload, SysinfoLayout::ecg)` already parses it correctly. The wording is the only difference, so the wording is all I parameterize.

The new decoder, `decode_sysinfo_gen3`, branches on `plan.gen3.sysinfo_subtype`. I am assuming that flag means "software 7 or later", and I still need to check where the plan sets it. Without the subtype byte, I fill a default SysinfoEvent by hand: time from `le_u32` at offset 0, reset source at byte 4, voltage monitor at byte 5. This only reaches the reset branch if a default-constructed event has `head.type` equal to `kTypeReset` and `part` not set to battery_stop or ecg_error. I need to confirm those defaults in the sysinfo record header. If they differ, the event would print "Unknown SYSINFO". I also need to check that `print_status_line` reads nothing beyond time and vmon that would be left at zero.

Outside this file, the header needs the new declaration, and the block loop must send generation-3 block 0x02 payloads to the new decoder. I have not wired that yet. Tests should cover three things. A pre-7 payload must produce the "Resetinfo:" paragraph with the generation-3 reset wording. A software-7 payload with a reset subtype must give the same wording. ECG and software-9 output must stay byte-identical, which shows the default argument keeps gen5.